The doc comments on the serial reply assembler wrap raggedly. In the class comment one line stops short after "no framing but", and in the comment on `Feed` the word "again," sits alone on its own line. They read like edits that were never reflowed. Please rewrap them so each paragraph fills its lines evenly, keeping the wording exactly as it is. The class's behaviour must not change.

Today the class comment of `SerialReplyAssembler` breaks "The serial line has no framing but" early and pushes the rest of that sentence onto the following lines. The comment on `Feed` ends a line at "again," and then carries on. Nothing is wrong with what they say. They explain how the length byte frames a reply, how the surplus is held apart, when an oversized partial reply is dropped, and what `RxCount()`, `LastReplySize()` and `Surplus()` mean after Complete. The breaks are probably left over from earlier edits, and they make the text harder to scan.

I am only going to refill each paragraph to the line width the surrounding comments use. I could also tighten the phrasing while I am there, but that would let the documented contract drift without anyone meaning it to, so every word stays as it is and only the breaks move. I need to keep identifiers such as `RxCount()` and `LastReplySize()` whole on one line, and keep the `//` prefix and indentation for each comment. No code, declarations or signatures change, so there is nothing to update elsewhere for this file. The only check that matters is that the project still builds, plus any formatting or line-length check it runs. No behaviour test applies.